The lift_group example does not compile because it waits, inside a procedure, on that procedure's parameter limit. The WAITTIL condition is generated as a separate function and cannot see the parameter. Such waits should compile so that lift_group builds like the other examples.

The test keeps a kNotExpressible map of examples the generated C cannot handle, each paired with the identifier the compiler trips over. lift_group is listed under limit because a WAITTIL inside a procedure checks a condition that uses a procedure parameter. That condition becomes a function of its own, so the parameter is out of scope there. The code generator is the real place to fix this. Once a WAITTIL condition can reach the enclosing procedure's parameters, probably by passing them in or capturing them, lift_group is no longer an exception.

The test side is small. I drop lift_group from the map and from the comment above it, and leave can_gateway and door_controller as they are. EveryExampleCompilesWithGccAndClang then has to compile lift_group under both compilers, which pins the fix down. I still need to check how the test uses the map. It may expect the listed identifier in the error output, and in that case leaving the entry in place would fail once the example compiles.